The library's write sites, such as inserting a group, are becoming strict and will throw when called outside the library writer's queue. The RightFont import test seeds a pre-existing "BRAND" collection by calling `insert_group` directly, so it would fail before it reaches the matching it is meant to check. Its setup needs to perform that write the way the library's writer requires.

The RightFont matching test creates an existing collection named "BRAND" by calling library::insert_group on lib.db straight from the test body. Once write sites start refusing to run off the writer's queue, that call throws before anything reaches the importer. The name-matching behaviour the test exists to check would then never run. Other tests face the same problem, for example the shared-publish and library-db tests. They all move their seed writes into a shared test helper that runs a body on the writer's queue and returns its result.

I will wrap the insert in that same helper and keep the dereference, so `existing` still holds the new group id. The header that declares the helper needs including here. I could route the write through the app's writer object directly, but the shared helper keeps all the tests alike. The rest of the test stays unchanged: it still checks that imported lists match "Brand" case-insensitively, both within one library and across libraries.